The slice panel tests and the neighbouring slice sources do not match the project's formatting style. Includes are out of alphabetical order, and the long designated-initializer calls to AcceptSliceSettings are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

In this test file, "model/workspace.h" sits second in the include block, ahead of "conductors/..." and "core/...". A sorted include block puts it after "core/errors.h". The AcceptSliceSettings call in EditorValuesMirrorTheSlice opens its braced initializer on the same line as the function name and aligns every designator under it. The formatter instead breaks after the last plain argument and puts the braced list on its own indented lines. This is whitespace and ordering only, and no behaviour changes.

I am re-formatting, not hand-picking a style, so the same pass covers the sibling slice test, the CLI slice command and the GUI slice tab. There it regroups includes, re-wraps initializers and if/else chains, and splits long connect calls. Reordering includes should be harmless as long as no header depends on something included before it, and that is worth checking when it builds. No test is needed beyond the existing suite still compiling and passing unchanged.